The displays decide which value types count as numbers by comparing raw unit ids such as 2 and 5 in several places, and the tag edit display's number pad also takes ids 4 and 8. That rule should live in one named, tested place, so the tags row and the edit display cannot drift apart.

Today the tags display tests tag.m_nUnitId against 2 and 5 inline, both in IsFreeText and in UpdateItem, to give a row the number look with no unit. The tag edit display's number pad accepts a wider set of kind-0 value types, 4 and 8 as well. Magic numbers spread across files invite mismatch. So I am naming the four ids in the units header and adding two predicates next to GetUnitKind. IsNumberPadType is defined on top of IsNumberLookType, which keeps the narrower set a subset by construction. Both take int32_t, because m_nUnitId is signed and can be negative.

The test should pin down both sets exactly. That means 2 and 5 are true for both predicates, and 4 and 8 are true only for the pad. It also means -1, 0, 1, 3 and 6 are false for both. A kind-1 id whose low bits are 2, such as 0x01000002, must not be mistaken for value type 2.